When a recorder sends its stream at the pace of the recording, playback waits before the first picture appears. The timeline holds its start until every channel has its start amount of pictures, and a real-time feed only gets there after that many frame times. Playback should start as soon as such a feed clearly cannot fill the amount yet.

Today `StartTimeline` waits on any channel that is not drained, meaning its decoder still has access units waiting or in progress. It probably moves past channels whose queue already holds the start amount before this point. A channel with no pictures and nothing pending counts as empty and is only waited for briefly. The trouble is a channel that has some pictures and is still decoding but receives packets slowly. It keeps `ready` false until the queue reaches `need`, so a real-time recorder delays the first picture by roughly `need` frame times.

I will count what a channel holds: queued pictures, plus packets waiting for the decoder, plus one if a unit is being decoded. That count comes from a new `Held`, read under `m_mtxPacket` like the packet counters. If the count is below `need`, the channel cannot reach the amount with what it has, so it stops blocking the start. A channel with an empty queue still blocks, so the timeline never starts without a first picture. A test should pin down two cases. A slowly fed channel with one picture and a short backlog lets the timeline start. A channel whose held count reaches `need` keeps waiting until the queue is full.